Tests of the software drawing paths have no way to see what happens when locking a surface fails. A real lock failure can't be produced on demand. Tests need a way to make one surface's next lock fail with a chosen result, once, to check the error handling of the callers.

Today Surface::Lock rejects a dead surface or a null output. It returns kSurfaceBusy when the surface is already locked or its DC is out, and kInvalidRect for an area outside the surface. Otherwise it locks. None of these lets a test force an arbitrary lock error at a chosen moment, for example partway through a raster draw that stages through a work surface. I'll add a one-shot field to Surface holding a DisplayResult, defaulting to kOk, and a FailNextLock setter next to CanaryIntact. This is per-surface, not a global hook, so a test can target exactly the work surface or the draw target.

Lock checks the field after the dead-surface and null-out checks, so those results still come first. It clears the field before returning, so only one call fails and later locks behave normally. Setting kOk leaves nothing pending. Tests should check three things: the chosen code comes back; a second Lock succeeds; and a failed lock leaves the surface unlocked.